The card's rename title field and the emoji picker's text input have no accessible names, so screen readers announce them as unlabeled edit boxes. Give the title field the name "Title" and make sure no control in the emoji picker is left unnamed. Add tests that catch it if either regresses.

Right now TitleField is a bare QLineEdit subclass whose constructor sets nothing. The emoji picker's m_input has only a placeholder, "Type an emoji". A placeholder goes away once the user types, and it is not a dependable accessible name, so assistive tech probably reads both as plain text fields. The fix is to call setAccessibleName in each place: "Title" in the TitleField constructor and "Emoji" on the picker's input. Setting the name where each widget is built means every card gets it, so no caller has to remember.

For tests I'll reuse the existing card-edit tests rather than write new fixtures. In the title-field test I check that shownText(field) equals "Title", which I'll pull in from the support headers. For the picker, I walk its children with unnamedControls and expect an empty list, printing any names it finds so a failure points at the offending control. This covers buttons and any controls added later, not only the input. That check dereferences the picker, so the picker's existence check has to become ASSERT_TRUE.